Two problems make the solver's stop callback fragile. First, if the callback throws, the solver stays marked as solving for good. After that it refuses every setter and every later solve, so one exception spoils the object. Second, a callback that runs a strategy step such as getHints or applyStrategies on a group of its own can raise the dead-end flag. The running solve then reads that flag as its own and ends as a dead end or retreats from a guess. The wanted outcome has two parts: an exception leaves the solver usable, and such steps on the caller's own groups leave the running solve exactly as it goes alone.

Today solve() sets `solving = true`, prepares the sweep state, calls sweepAndGuess, and only then calls `sweepState.finish()` and clears `solving`. All of that cleanup sits on the normal return path. If the stop callback throws, or an allocation inside the sweep fails, the flag stays set and the sweep state is never finished. Every guarded setter and every nested-solve check then refuses the caller indefinitely. The fix is to tie the cleanup to scope: a small guard object sets the flag when it is built, and its destructor calls `finish()` and clears the flag. That covers every exit, including ones nobody thinks of later. A try/catch that rethrows would also work, but it is easier to get wrong, and it only covers the exceptions someone remembered to catch.

The second problem comes from the header's contract. It currently treats the strategy steps (getHints to applyStrategies) as writes during a solve, because they raise `changed` and `deadEnd` and the running solve reads those flags. That rule is needlessly strict. A caller asking hints for a group of their own, with their own statistics, is a reasonable thing to do from a progress callback. In sweepAndGuess the poll sits at the top of the loop, and right after it `changed` is reset anyway. `deadEnd` is not reset, and that is the leak. I will clear `deadEnd` right after the callback returns, whether or not it asked to stop. I will also assert before the poll that `deadEnd` is false, because the loop should never reach the poll at a dead end. If it did, clearing the flag would hide a real dead end. Then I will rewrite the header comment to allow these steps on caller-owned groups with separate statistics. The comment will also say the board's layout is the caller's to keep, which the sweep-state comment should echo since nothing guards it.

Edge cases to look at: the callback throws on a later poll, after guesses have been pushed. The guard's `finish()` must forget the outcomes so that a later solve starts clean. I will also check that `prepare()` throwing after the guard exists is harmless; `finish()` on a half-prepared state should probably be fine, but I will confirm. While in the memo table I am tightening `keyLength` so the hash cannot read past the key even when the length word is out of range. It will clamp through an unsigned min instead of masking with 0xF.

For tests I will pull the outcome-capturing helper out of RefusedDuringASolve into a shared fixture. That fixture loads a library puzzle by number and records the result, sweep count, digits, hints and counters, and it gets a comparison helper. RefusedDuringASolve then reuses it.

One test throws from the third poll while solving puzzle 11 and expects the exception to propagate. It then checks that isSolving() is false and that setStrategies takes effect. Next it solves again, and the result must match a fresh solver built with the same switches.

A parameterised test runs each dead-end-raising step from the callback on a two-field group. The group has clue 3 and both fields hold only 8 and 9, so no digit fits. The test first checks that the flag really was raised, so it cannot pass vacuously. It then requires the solve to match the undisturbed one exactly. I will run it twice: on puzzle 11 with all strategies, and on puzzle 42 without backtracking. The second run makes sure the flag would otherwise have ended the solve directly rather than only making it retreat from a guess.